When the temporary folder is not writable, or none of the candidates passes the ownership and permission checks, the temporary path lookup simply fails. The engine then sends a fatal message and stops the host. The checks also look only at the last folder, not at the folders above it. What is wanted is one shared rule for choosing the per-user temporary folder. That rule should judge the whole path, fall back to a private folder in the user's home, and report what it skipped. A folder that cannot be used must never stop the host.

Today GetTempPathA decides on its own. It takes $TMPDIR when it is absolute and names a folder, with trailing slashes stripped, and uses it as is if CheckPrivateFolder calls it private. Otherwise it makes qel-<uid> below that parent, or below /tmp, with mode 0700 and checks it with 077. If mkdir fails or the check refuses the folder, it returns 0, and there is nowhere else to go. ProductInfo also needs to know why a folder was passed over. The platform layer is gaining a path-wide CheckPrivateFolder and a chooser, ChooseTempFolder, that returns the folder with its trailing "/" and the refusals in the order it tried them. Keeping a second copy of the rules here would let the two drift apart.

So I make GetTempPathA a thin wrapper over ChooseTempFolder. IsFolder, PrivateTempFolder, the getenv call and the now-unused cstdlib include all go. The trailing slash is already in the chosen folder. An empty result becomes 0 with ERROR_ACCESS_DENIED. Before, a failed mkdir set an error from errno, so callers that looked at the exact number may now see a different one; that is worth a look. This wrapper drops the refusal list. The engine probably calls the chooser directly when it wants to log which folder it skipped and why. The buffer contract stays as it is: the length without the NUL on success, the size with the NUL when the buffer is too small, and nothing written in that case. The header comment has to point at the chooser instead of repeating the rules.

Tests should cover three things. A writable private $TMPDIR must come back unchanged, with a trailing "/". A shared parent must give qel-<uid>. An unwritable temporary folder must fall through to the home folder rather than fail. Separately, the case where no folder can be used must return 0 with ERROR_ACCESS_DENIED (5). The size-only call must give folder length plus one.